When the program starts with a settings file whose Folder points at an empty folder, the refusal says only that it "could not open its databases". That does not tell the user what is actually wrong. The message should say plainly that the folder holds none of the six database files. No refusal of the settings should ever read like a failed login, because at that point nobody has tried to log in.

The program-start test already runs each refused setting through a table of cases. For each one it checks that the message names the settings file and the bad value, and that the password "s3cret" never appears. The empty-folder case expects only the settings file, the folder and "could not open its databases". Nothing stops the text from being vague or from borrowing wording out of the login path. A user who points Folder at the wrong place should be told the plain fact: the folder holds none of the six database files. That is different from some of the six being missing, emptied or belonging to another folder, which the embedded opening already words on its own terms.

For the test, I am keeping "could not open its databases" as the lead and adding "holds none of the six database files" to that case's expected fragments. For every case I am also adding a case-insensitive check that the message never contains "login failed", since startup refuses before any login is attempted. That covers the missing folder, server and connection-string cases too. The wording where the embedded backend composes its refusal probably needs a look so that an empty folder gets its own sentence rather than a generic failure.